Today `reelcrate pack` replaces the existing TavroUpdate.zip with the new bundle without checking that devices can read it, so a faulty bundle can overwrite a good one. Users want `reelcrate pack --verify` to check the new bundle first, the way `reelcrate verify` does.

The dialog class holds the job state: progress, the success flag, a mutex guarding `m_job`, and the worker thread. `TakeSnapshot` is the one place where a job learns what to work on: epoch, models and media. A new `--verify` option on the command line therefore has to reach the job through the snapshot. So I give the dialog a plain `m_verifyBundle` that defaults to false, with a `SetVerifyBundle` setter. `TakeSnapshot` copies it into `snapshot.verify`. `RunPackCommand` sets it from `args.verify` right after constructing `CPackagerDlg`. A plain bool should be enough, because the setter runs before any job starts and the worker reads only its snapshot. I should still check that no code path changes it while a job runs.

The job then has to honour `snapshot.verify` before it moves the new zip over the old one. That code lives elsewhere and still needs a look. The window keeps the default of false, so its behaviour should stay the same. Tests should pin down three things: the flag reaches the snapshot, the default stays off, and a bundle that fails the check leaves the old bundle in place.